The shared test-program helper that every test uses pulls in Qt widgets and the UI shell. Its constructor and destructor close all top-level windows and install a shell opener. This means logic-only tests can't be built or run without linking the whole widget and UI layer. We want the common test program to depend only on the logic layer. Window cleanup and recording of what the desktop is asked to open should then apply only where the screens' tests need them. Logic tests should stay lean and independent of the UI.

Right now TestProgram's constructor calls closeAllWindows(), resets shared state, sets the program folder and end handler, and installs a shell opener with setShellOpener. That opener appends each path to m_opened and returns true. The destructor closes windows again and clears the opener. The same file also defines closeAllWindows, visibleWindow and firstVisibleWindowOfType on top of QApplication::topLevelWidgets. So it includes QApplication, QWidget and app/ui/Shell.h. That drags the UI into every test binary that uses TestProgram, even tests that only exercise logic.

I want to keep the logic side here and invert the dependency. TestProgram gets a static Hooks struct, reached through a function-local static in hooks(). It holds a begin function pointer taking the TestProgram and an end function pointer. The constructor calls begin, if it is set, before resetting shared state, which is where closing windows used to happen. The destructor calls end before clearing the end handler and folder, keeping the old order. I also add a public recordOpened so a screens-side begin hook can install a shell opener that fills m_opened without TestProgram knowing about Shell. Plain function pointers are enough because the hooks need no captured state; begin receives the instance. Splitting into two TestProgram classes would duplicate the setup, so I'm not doing that.

The window helpers leave both this file and the header. The screens' test code will need its own copies of closeAllWindows, visibleWindow, firstVisibleWindowOfType and visibleWindowOf, plus something that registers the hooks before any test runs, probably a static initializer or a test main. I still need to check where that goes. Tests should confirm that logic tests build without widget libraries, that screen tests still start with no windows open, and that opened() still records shell-open requests.